Every PDF document we write seems to pay a fresh batch of minor page faults. The memory from the previous document probably goes back to the system and then gets taken again. Repeated writing in one process should reuse warm memory, and the benchmark should show faults per round.

Today `WritePage` creates the cairo PDF surface on the first page, with `Write` as its stream callback. `Finish` destroys that surface and then reports any failure. Between documents, everything cairo and the compressor allocated is freed. I suspect the allocator then trims or unmaps those blocks, so the next document touches new pages and faults on them. To avoid that, I will hold a `hole_` object for the life of each document. It is probably a std::optional around a helper that pins a region of heap so later frees and allocations stay inside memory that is already mapped. The helper and the member declaration still need to be written elsewhere.

Ordering matters. I emplace `hole_` before `cairo_pdf_surface_create_for_stream`, so the surface's allocations already see it. I reset it only after `cairo_surface_destroy`. Resetting before the status check and `Fail` means the error path releases it too. If `Finish` is never called, the optional should still clean up when the writer is destroyed. For testing, the benchmark records `ru_minflt` around each round and prints the smallest and largest counts. That should pin down that faults per round stay low and steady across rounds, and it also lets a regression show up.